When the homepage or contact commands run on a machine with no browser or no mail program, nothing happens, and the user gets no feedback and no address. The user should instead see a notice that gives the web address or the service e-mail address, so they can still reach us.

Right now Homepage1Click and Kontakt1Click just call openWebAddress, with appSettings().makerHomepage for the homepage and a "mailto:" URL built from serviceMail for contact, and they ignore the result. openWebAddress returns a bool. When it returns false, nothing happens, which looks like a dead menu item. The handler is the right place to react, because only it knows which message fits. For the homepage the notice says no browser was found, and for contact it says no mail program was found. Each notice gives the plain address through showInfo so it can be copied. For contact I put the bare mail address in the text, not the mailto URL.

The test's fake opener needs a configurable return value. With it returning true, the test checks that no message appears. Then I set it to false and trigger both commands. Exactly two infos should appear, in order, one containing the homepage URL and one containing the mail address.